The file writer's input pin lets a muxer reopen the output through its stream methods (Read, Write, Seek from the end, SetSize) even after the graph has stopped, so it can rewrite a header. Each of these methods has its own copy of the open-then-close logic for that case, and the copies do not agree. Write and SetSize report a failed close, but Read and Seek ignore it. I want one consistent rule for every stream method: the file opens without being emptied, then closes again, and a close failure is reported whenever the operation itself succeeded.

Each stream method on CFileWriterInputPin runs under the writer's fileLock_ and copes with the file being closed. It does this by checking whether fd_ is negative, calling openLocked(false) if so, doing its work, and then calling closeLocked. openLocked(false) only resets the positions when forStreaming is set, so this open keeps the existing contents. That matters because a muxer may rewrite a header after stop. The trouble is that there are four copies of the pattern and they have drifted. Write and SetSize fold the close result into hr when the operation succeeded. Read calls closeLocked and throws the result away. Seek with STREAM_SEEK_END saves errno before closing, which is right, but then ignores the close result as well.

I want a single private helper on CFileWriter that does exactly this. It opens the file for the duration of one call if no run has it open, runs a callable that returns an HRESULT, closes again if it opened, and lets a close failure replace a success but never hide an earlier error. A template taking a lambda fits, because each caller's body touches different locals: done in Read, base in Seek, size in SetSize. It would be friend-accessible through the existing friendship and sit beside openLocked and closeLocked, documented with a short note on why it exists. It also stays a "Locked" function, so the callers keep taking fileLock_ themselves and the helper assumes it is held. I considered an RAII guard that closes in its destructor, but a destructor cannot return the close HRESULT, and returning it is the whole point.

Moving the bodies into lambdas means early exits become returns from the lambda instead of from the method. In Read, a non-EINTR pread error now returns HResultFromErrno(errno) at once, and a zero read breaks out to S_OK. After the helper returns, streamPos_ still advances by done and *read is still filled in, so a short read keeps yielding S_FALSE. In the Seek case, errno is turned into an HRESULT inside the lambda, before any close can overwrite it. That preserves what the saved error variable did. Seek then uses RETURN_IF_FAILED on the helper. SetSize updates end_ only on a successful ftruncate, and it can simply return the helper's result.

There are a few behaviour shifts I should be deliberate about. Read and Seek-from-end will now surface close failures, which is the consistency I'm after. A failed open changes things slightly too. Before, RETURN_IF_FAILED left the method before *read or *written was touched. Now Read sets *read to 0 and Write sets *written to 0, and the open error is still returned. I think that is an improvement for callers, who then never read an uninitialised count.

The template's definition sits in the source file after the pin methods that use it. For a function template used only in that translation unit this should be fine, though it is worth confirming the build is happy with it. The header declaration needs to be added next to openLocked. Nothing outside the writer should need to change.

Tests should cover the closed-file path. After a stop, Write at a seeked offset must succeed and leave the earlier contents intact, not truncated. Seek with STREAM_SEEK_END must report the larger of the on-disk size and end_. SetSize must truncate and move the end. Read past the end must return S_FALSE with the right count and an advanced position. Each of these should leave fd_ closed afterwards. The same calls during a run must leave the descriptor open.